Several source files, including the interface engine and its tests, benchmark and tool tests, have lines longer than the project's column limit: one-line constructors, `if` statements with the `throw` on the same line, long brace-initialised note entries, and long expected-message strings in tests. This makes diffs and reviews harder and probably fails the formatting check. Bring these files into line with the project's formatting rules without changing any behaviour, and make sure every error and note message, and every expected string in the tests, stays exactly the same.

Right now the interface engine packs a lot onto single lines. The `TReadingScope` helper in `LoadFromStream` has its constructor body inline. `CreateObjectFrom` puts each `throw data::Error(...)` for a bad `<p>` attribute on the same line as its `if`. `ApplyDefaultLine` and `SetProperties` push brace-initialised entries into `loadNotes` with several fields per line. In the recording branch, the `modifications.AddTag("ModProp", ...)` call runs past the column limit. The tests, the benchmark helpers and the tool test have the same issue, mostly long `Obj(...)` calls and long expected messages. One test file also has a stray double blank line after `namespace {`.

There is no bug to fix. The need is consistency: the code should match what the project's formatter produces, so that later edits don't pick up unrelated reflow noise and any format check passes.

I'll run the formatter over each affected file and not wrap anything by hand. That way the result is reproducible and a second run changes nothing. This means accepting some of its choices that look a bit odd. The `loadNotes` entries in `ApplyDefaultLine` and `SetProperties` end up with one initialiser per line, including the empty `{}` fields. The continuation `value + "\")"` ends up indented under the literal it extends. Hand-tuning those would only be undone by the next formatter run.

The main risk is string content. Each long message is either split into adjacent string literals or wrapped around a `+` with a `std::string`. Adjacent literals concatenate at compile time and `+` is untouched, so the text stays byte-identical. That matters because the tests compare exact messages. Examples are "DefLine does not have 3 parameters! (DefLine \"...\")" and the `[ClassName:...]` prefixes from `CreateInterfaceObjects`. In the tests, an expected string split mid-sentence must keep the space at the end of the first literal, as in "Tag <p> has " followed by "wrong number of attributes!". Otherwise the expectation silently changes. I'll check each split for that.

Control flow also has to stay the same. Moving the `throw` under its `if` with no braces keeps it as the single guarded statement. The inline lambda in `std::any_of` keeps its captures and body. The scope guard's constructor still sets `ReadingState` to `kReadingState`, and its destructor is not touched. Nothing is added, removed or reordered.

For verification, the whole existing suite should pass unchanged. The relevant tests are the `InterfaceEngine` tests on creation-pass failures and the `UiCommand` report test. Their exact-output assertions are what pin down that the messages are preserved. No new test is needed. A re-run of the formatter yielding no further changes confirms the files are in their canonical form.